Korrin has no mail finder. The Search command is hidden, and the message viewer's "Mail Finder" entry is never shown. Users should be able to open a finder from the main window or the viewer and search a packet's mail. While it searches, the finder should be able to show each folder without rebuilding the main list.

The host interface that the windows share offers row and list operations, such as OpenRow and RefillList, the busy state, and window commands such as CloseProgram and SetAcceptsDrops. A finder window needs more. It must select the folder it is searching without the main list being read for that folder. It also needs to ask whether the viewer exists and bring the viewer forward, and the viewer must be able to ask whether a finder exists and open one. So I am adding SelectFolder(node, fillList) to the interface, along with ViewerExists, BringViewerToFront, FinderExists and ShowFinder.

I give the four new queries and commands empty defaults, so that existing hosts such as the test fake keep compiling. The fake overrides only FinderExists and ShowFinder. SelectFolder is declared virtual but not pure, so it still needs a definition of its own, probably a base one next to the interface's other out-of-line code. That definition needs a check.

In the main window, a flag will keep its list out of use while it is selecting without a list, until a folder is selected with its list again. The finder also has to close before the packet closes or changes.

Tests should pin down two things. Triggering the viewer's Mail Finder calls ShowFinder on the host. The action's visibility follows FinderExists when the View menu is about to show.